The set of analyses the program knows is built into the file reader, the batch runner and the navigator. A single grab-bag "shared" module holds the reader, the run state and the analysis plumbing. Adding an analysis, or testing with a different set, means editing those places. The reader, runner and window navigation should instead take the set of analyses and windows the program offers as an explicit input, supplied once at start-up. The code should also be split into clearer areas. The model-file window tests need to keep working against that arrangement.

This test file drives the model-file windows end to end. It saves a slope model from a form and reopens it in a freshly built Navigator. It runs it through runner::RunBatch and reads files back with ReadModelFile to check inputs and the stored last run. Today the fresh program is built from a UniformSequence and a MainModule put into an AnalysisContext, and a Navigator that takes only the context and the scripted dialogs. ReadModelFile and RunBatch take no list of analyses, so they must find the analysis named in a file from some fixed place. The reader is included from shared/.

The wider reorganisation changes those signatures. Per-process state that used to sit in MainModule becomes KeptTables. ReadModelFile takes a catalogue, as ReadJobs and RunBatch now show. RunBatch takes the catalogue right after the options. The Navigator takes the context plus an analysis catalogue and a window catalogue before the dialogs. The test fixture header already provides catalogue_ (from ProgramCatalogue()) and windows_ (from ProgramWindows()) next to kept_, context_ and navigator_. This file should use those members rather than build its own catalogues. That way the fresh Navigator, the batch run and the readers all see the same set of analyses as the original form.

In the "freshly started program" part of the first test, I replace the local MainModule with a local KeptTables. I keep a separate UniformSequence and context, because the point of that test is a new process state. The fresh Navigator gets catalogue_ and windows_ from the fixture. That is fine because the catalogues are const descriptions, not program state, so sharing them does not weaken the "fresh program" claim. Each RunBatch call gets catalogue_ inserted after the parsed arguments, in both the plain run and the --from-saved-state run. Each ReadModelFile call gets catalogue_ as its second argument. That covers the parameterised closing test and both reads in the last-run test. The include moves from shared/ModelReader.h to files/ModelReader.h, kept in sorted order among the includes.

I considered giving ReadModelFile and RunBatch a default catalogue so these calls would not change. I prefer not to. A default would quietly tie the reader back to the program's fixed list, which is the very coupling being removed. Explicit arguments also make each test say which analyses it reads against.

Nothing about what the tests assert changes. The first test still checks that the batch output line is the file path followed by tab-separated texts matching those from typing the inputs. The closing test still checks that slope_height holds the answered value. The last-run test still expects the saved lastRun to carry mean_safety_factor as shown in the form. The --from-saved-state run must still return runner::kResults with the same texts, and a later edit-then-Save must drop lastRun. These are the behaviour I want pinned across the move, so I leave the expectations alone. I only reflow long lines to fit the formatter.

What the tests should show after this is that passing the catalogue explicitly changes no result. A file saved by one Navigator reopens in another that shares the same catalogues, and it runs in batch to the same texts. The reader still resolves the analysis and inputs through the catalogue it is given. The other files that used MainModule or the shared/ headers still need checking, so that nothing else in the test build refers to the old names.